When a search runs over text converted from a file's bytes, such as a UTF-16 file found by its mark, its hits carry no file offset for their line. Hits should report where their line begins in the file wherever the converted lines match the file's lines one for one, so results can point back into the file.

Right now PublishHit fills record.LineOffset in only two cases. One is when a LineOffset was set for lines searched one by one. The other is when the line's data lies within the Origin view, so its offset is OriginOffset plus the pointer distance. Converted text such as UTF-16 decoded into another buffer fits neither case, so the offset stays unknown. Pointer arithmetic can't recover it, because converted bytes don't line up with file bytes. A single running offset doesn't work either, since the search handles the whole converted block. The reader does know where each line starts, so I'll let it hand over a function from line index to file offset. The search consults it only after the other two paths, and an empty function means not known.

SetFile must clear it next to Origin and the offsets, so a resolver from one file never answers for the next. The code that reads UTF-16 files probably needs to build and set this function, and that still needs a look. The test that compares raw searches with whole-file searches should now check offsets in UTF-16 files too. Its LineStartsAt helper has to step in 2-byte units in either byte order and skip the 2-byte mark.